Loading an OFF or OBJ model currently parses the file twice: once by the mesh library to build the TriMesh, and again by a separate reader, chosen by file extension, to build the render mesh. The two parsers can disagree, for example on OBJ text in a file named .off, on 1-based indices, or on faces that point at missing vertices. Reading twice also costs time on large files. I want one reading of the file to yield both the TriMesh and what the render mesh needs, so the two always describe the same geometry. TriMesh::read and its variants must keep working as they do now.

Right now `read_buffer` sits in the anonymous namespace. It slurps nothing itself. It runs `dispatch`, which picks `read_off` or `read_obj` from the first character. It then rejects non-finite vertices, shifts off-by-a-constant indices with `remap_indices`, and turns polygons into faces with `add_polygons`. Only the `TriMesh` comes back. The polygon list, the detected format, whether a remap happened and how many faces were dropped are all thrown away. `TriMesh::read(const char*)` opens the file and goes through the `FILE*` overload.

Because that information is lost, the model builder has to re-read the file with its own OFF/OBJ reader to get render geometry. That reader decides by extension, while the library decides by content, so the two results can diverge. Its corner cases, such as remapping and skipped faces, are handled independently too.

Rather than teach the render side to re-derive things, I'll expose the reading itself. `read_text` goes into the `trimesh_read` namespace and returns a result holding the mesh plus the post-remap polygon list, the format `dispatch` chose, whether `remap_indices` shifted indices, and the count `add_polygons` dropped. It also carries a `simple` flag copied from the `TextInput`, which records whether every token was plain enough that the render reader would have parsed it the same way. `dispatch` takes a `Format&` and sets it on the OFF and OBJ paths. `remap_indices` returns bool, and `add_polygons` returns its dropped count. I keep the `TriMesh::read*` signatures and have them take `.mesh` from the result, so existing callers see no change. I'm not adding out-parameters to the public `TriMesh` API. File access becomes `read_file_bytes`, so a caller can fetch the bytes once and hand them to `read_text`. It handles "-" as standard input and prints the same open and read errors as before.

Edge cases. On failure the result has a null mesh, but `format` and `polys` may already be partly filled, so callers must check `mesh` first. The `#material`/`#vertex`/`#shape_` branch breaks out without setting the format, so the result's default format needs to mean "unknown". `remapped`, `dropped` and `simple` are only set once the read succeeds. The polygons kept are the shifted ones, which is what the render mesh must index with. An empty or null filename returns false without a message, as before. The display name for "-" stays "standard input".

Elsewhere, the text parsers need end-bounded `parse_int`/`parse_float` variants that clear `in.simple` when a token is unusual. `TextInput` needs that member. A header must declare the result type and `Format`. The model builder switches to a single reading. A TriMesh built this way probably has no strips, so `traceCurvatureLines` has to fall back to walking faces in order when `strips` is empty.

Tests should check the following. An OFF buffer reports the OFF format and an OBJ buffer the OBJ format, whatever the file name. 1-based indices come back shifted with `remapped` true. Faces pointing past the vertex count are counted in `dropped` and left out of the mesh. Garbage or an empty buffer yields a null mesh. Plain numeric files keep `simple` true, while odd tokens or trailing text on vertex lines clear it. `TriMesh::read` on a path and on "-" gives the same meshes as before.